The fast fisheye conversion still maps every output pixel one at a time through ConvertFisheyeRows, even on processors that could do several at once. It should run noticeably faster on capable CPUs. The output must stay pixel for pixel identical, because results should not depend on the machine.

Today the strip path in ConvertFisheyeWithKernel calls ConvertFisheyeRows for each strip that RunInStrips hands out, for every non-reference kernel. ConvertFisheyeReference computes its own trigonometry per point. I want an AVX2 row function that handles four column offsets at a time and writes exactly what ConvertFisheyeRows writes. It needs a runtime check so that a machine without AVX2 falls back to the scalar rows. Only kFast should take the vector path; any other non-reference kernel stays scalar, which keeps one comparison path intact.

The hard part is the equidistant angle. A truncated series in vector lanes differs from the exact function by a tiny error. Near a rounding boundary, that error can change the fixed-point position the scalar code produces. So I guard it: any point whose fixed-point position the series error could shift falls back to the exact angle. The term count and the guard go in a small options struct with defaults of 16 terms and guarded. The tests should check bit-exact agreement with ConvertFisheyeRows. They should also show that cutting the series short or dropping the guard breaks that agreement, which proves the guard is needed. Ragged row ends that are not a multiple of four need covering too.